Converting sprite pictures into a sprite set writes straight over the destination file. When the conversion fails partway, the old set is gone and a truncated or half-written one sits in its place. A pattern that matches no pictures, too many pictures, or pictures with too many pixels in total also produces a set the game will not load. The converter should refuse those inputs with a clear log message. It should also leave any existing destination set untouched unless a complete new set has been written.

Right now `SpriteSetConverter::Convert` lists the names that match the source pattern, sorts them, and opens the destination with `writer.Create(destinationPath)`. It then writes each picture in turn. Any failure after `Create` returns false, but the destination has already been opened for writing and partly filled. A failed run therefore leaves a broken file where a working set used to be. An empty match list gets the same treatment: a set with no shapes is written over the old one, although the game refuses such a set.

The fix I want is to build the set beside the destination and move it into place only after `writer.Complete()` succeeds. I will create a unique temporary name with `mkostemp` on `destinationPath + ".tmp-XXXXXX"`, passing `O_CLOEXEC`. The player profile writer now takes this same approach for its saves. Putting the temporary next to the destination keeps it on the same filesystem, so `std::rename` replaces the old file in one step. A fixed temporary name would let two conversions of the same target clash. `mkostemp` also creates the file exclusively, so it never writes through something already sitting at that path. I close the descriptor right away because `SpriteSetWriter` opens the file by path itself. A small guard struct unlinks the temporary on every early return and is told to keep the file only after the rename succeeds. That way each existing `return false` cleans up without changes. If `rename` fails, I log `strerror(errno)` and the guard removes the temporary.

I also want to reject inputs the loader would reject, before replacing anything. The limits should come from `OpenGLSpriteSetLoader` itself rather than being copied as numbers, so the two cannot drift apart. `kMaximumShapes` limits the number of names and can be checked before writing starts. The pixel total is only known as pictures are decoded. After each picture I compare `writer.GetDecodedPixels()` against `kMaximumPixels` and stop at the first picture that goes over. I need to confirm that the writer exposes that running count. The log message reports the count reached and the limit. The empty-name check goes first and names the pattern.

Some edge cases. If the destination folder does not exist or cannot be written, `mkostemp` fails and is reported as a failure to create the destination file, with the reason. The temporary file is created with `mkostemp`'s restrictive mode, and `rename` carries that mode over. Unlike the profile writer, I do not copy the old file's mode here, so the resulting permissions probably deserve a look. The name-count checks happen before the temporary file exists, so nothing needs cleaning up for them.

Tests should pin down several cases. An empty pattern, and a pattern with more than `kMaximumShapes` matches, must leave an existing destination byte-for-byte unchanged and log the FAILED line. The same holds when the pixel total goes over the limit partway through. A failing picture in the middle of a set must also leave the old file intact, with no `.tmp-` file left in the folder. A successful conversion must replace the destination and leave no temporary file behind.